The alignment-star list can hold fewer than nine stars, and nothing in the window says why. A star that aligns after the recording would start carries no warning either. The user wants a short note under the list that gives how many stars it holds, why when there are fewer than nine, and what the too-late mark means, so that short or marked lists do not puzzle them.

Today BuildStarList makes the StarList panel at {11160, 150, 3240, 2460}. It holds the heading, the four columns of the nine lines, and the Distribute and MoveList buttons on the row at y 2130. Under the lines there is nowhere to show text. The pointing side is getting a shared way to pick the listed stars, ListedAlignmentStars, and a StarListNote text for the list. Form1 gets a StarListNote control, and ClearEventDisplay clears its caption. The window needs a widget bound to that control.

I'll add a wrapping, left-and-top aligned label in the small font under the same transparent look as the columns. It goes at {45, 2130, 2445, 540}, so it fills the width to the left of the buttons, which start at x 2520. To give it two or three lines of height, the panel grows from 2460 to 2700 tall. I'll make it a label and not a tooltip or status-bar message because the note belongs with the list and must stay in view. I still need to check that the taller panel overlaps nothing below it in the main window. A test should check that the note's caption is empty after ClearEventDisplay and filled when fewer than nine stars are listed.